Folder and file names that are not valid UTF-8 are not handled well in the filter panes. The list should show such names with a visible replacement character. Filtering must still work on the real name, so that checking an entry selects exactly that folder or extension. Two names that look alike once the replacement is drawn must stay separate filters.

Today FilterPane::Fill appends the values straight into the wxCheckListBox. TakeCheckedValues then reads each checked entry back with GetString(i), so the filter value is whatever text the list holds. The rest of the work now keeps a name's bytes that are not UTF-8 inside the stored string and converts to display text only when drawing, through NativePath::ToDisplay. If the pane shows the converted text and filters on that same text, a checked entry no longer matches the names it came from. Two distinct names that both become U+FFFD would also merge into one. Reading the text back from the widget is the cause.

So I keep a wxArrayString m_arrValues beside the list, indexed the same way. Fill stores the raw values and appends only their display forms. TakeCheckedValues takes m_arrValues[i]. Clear must empty it too. The loop stops at the smaller of the two counts in case they ever drift apart. I'm not keying a map by the shown text, because two names can show alike. A test should fill two names that differ only in non-UTF-8 bytes and check that each checked entry gives back its own exact value.